The chat window's Tab-walk test activates every reachable control of the demo and unwinds whatever opens so the next control stays reachable. A command palette now exists. If a control opens it, the test does not close it, and the walk stalls. The test should treat an open palette like the other popups and dismiss it.

In TabReachesAndActivatesEveryControlOfTheDemo, after each activation the test reads a FrameReport and sends Escape if a rename, an edit, the emoji picker or a context menu is open. The ProbeWidget copies those flags from the view state each frame. The view now carries a palette with an `open` flag, and the report has no field for it. So when a tabbed control (or its shortcut) opens the palette, the test sees nothing to unwind. The palette probably keeps focus and swallows the following Tab presses. I am assuming Escape closes the palette, as it closes the other popups.

I'll add a `palette_open` field to FrameReport, defaulting to false. ProbeWidget will fill it from `v.palette.open` next to `context_menu_open`, and the unwind condition will include it. Reusing the same single Escape keeps the handling uniform. I don't want to special-case whichever control opens the palette, because that would break if the tab order changes. The test then pins down that every control stays reachable even after one of them opens the palette.